Tests of the device simulator can only inject the fixed faults in a device's fault plan, such as dropped, delayed or truncated replies. They cannot change the bytes of a reply themselves. Tests need to corrupt or alter one device's reply content in arbitrary ways, to check how clients handle malformed or unexpected replies.

Today Faults keeps one FaultPlan per device in plans_. Apply takes the lock, resets the delay, looks up the device's plan and returns true right away when there is none. Everything it can do to a reply comes from the plan's fixed knobs, such as short_length. A test that wants a wrong byte at a given offset, or a wrong field, has nowhere to put it. Adding a new FaultPlan field for every such case would not scale, so I am letting a test register a callable per device that edits the reply vector in place.

The rewrite runs first in Apply, before the plan lookup and its early return. That way it works for devices with no plan, and a plan's truncation still applies to the rewritten bytes. I skip empty std::function values. SetRewrite takes the same lock as Set. ClearAll has to clear rewrites_ as well, or one test's edits leak into the next. The callable runs under lock_, so it must not call back into Faults. Tests should pin down that a rewrite alone changes the reply, that truncation applies after it, and that ClearAll removes it.